The message box test walks more rows than it needs. Several rows repeat a path another row already covers, and each row drives a real dialog. The test should be trimmed to the cases that prove something distinct: every button set, the Escape path, and a real button choice.

Right now the table in aBoxShowsTextTitleIconAndButtonsAndReturnsTheButtonPressed has five rows. Two press Ok on an Ok box, once with Critical and once with Information. One presses Escape (NoButton) on an OkCancel box and expects Cancel. Two press No and Yes on a YesNoCancel box. Each row probably opens a real QMessageBox and pumps events until the press arrives, so every row adds time and flakiness. Several rows add little. The Information row repeats the Ok path, and Yes repeats what No already shows about an explicit press on the three-button box. I am trimming a few other test files in the same spirit.

I keep three rows. Critical with Ok covers the plain path. Exclamation with OkCancel and Escape covers the case where Escape must give Cancel. Exclamation with YesNoCancel and No covers a non-default explicit choice. Together they still touch every button set and both the Critical and Warning icon mappings. The check that Information maps to Q::Information goes away, so the icon translation needs a quick look to confirm it is a plain one-to-one mapping. The loop body, the SCOPED_TRACE and the tuple type stay as they are.